The server-process test's "too many arguments" case calls GetDiagnost with one number. GetDiagnost now accepts a text catalogue version, so that case really checks a wrong type, not an extra argument. Both refusals should be covered, each under an accurate name.

The hostile-input table in hostileInputIsRefused_data sends GetDiagnost a single integer and labels it "too many arguments". That label assumed GetDiagnost took nothing. With the catalogue version now a parameter, a single argument is within the count. The request is still refused, but only because a number sits where text is expected. So the row passes for the wrong reason, and nothing checks the argument-count rule for this method anymore.

I'll keep the same request under an honest name, "number where the catalogue version goes", and add a real over-count case. Two empty strings are well-typed, so the only thing they can break is the arity limit. Both rows should expect the same bad-argument code and a still-usable connection, like their neighbours. I should check the server's declared signature for GetDiagnost to confirm it takes one text argument, and whether it is optional. If it is optional, an empty argument list stays valid and needs no row of its own here.